Reading the printer's configuration, or verifying it, goes through every setting in the map one exchange at a time and can take a while. Today the window shows nothing of how far it has come, and the user cannot stop it short of killing the program. We want read and verify to show progress over the settings actually exchanged, and to let the user stop between two settings. After a stop they should get a clear message saying how many settings were done and what that means: a read leaves the configuration as it was, and a verify leaves the remaining settings uncompared.

The exchange loop in this file walks the map rows up to kMaxMapRows and calls ReadEntry for each one. It retries a row until the outcome is Done, bails out after too many failures, and closes the port on a port failure. ReadEntry mixes two jobs. It decides whether a row is asked of the printer at all, and it performs the exchange. A row is skipped when it is empty, the file comment, firmware or setup, or when it has no option. During verify it is also skipped when it already has a setting that is not writable. The model row is handled specially, since a read stores its text. Nothing reports progress and nothing checks for a stop request. The reporter now offers ShowProgress and CancelRequested, so operations can give both to a window. Write and baud detection get the same treatment, so read and verify should match them.

A meaningful "done of total" must count only rows that actually cost a printer exchange. Counting every map row would make the bar jump over comments and skipped entries. So I pull the skip decision out of ReadEntry into a const IsExchanged predicate. The model row counts as not exchanged because it never talks to the printer. CountExchangedEntries runs the same predicate before the loop to get the total. ReadEntry still handles the model row first, then asks IsExchanged. After that it computes the target row and looks up the option index only for rows that pass, so the lookup can no longer return a negative index. Keeping a single predicate guarantees that the counted total and the counted progress cannot drift apart.

Progress advances only when an entry reaches Done and is exchanged. Retries therefore do not inflate the count. I restructure the loop so that any outcome other than Done continues the loop, and Done bumps the counter for exchanged rows before advancing the row. There is one edge: a row that passes IsExchanged but has no target row returns Done without any exchange, yet still counts. That keeps done equal to total at the end, which is the simpler promise.

The cancel check sits at the top of each loop pass, before the failure limit. That is between exchanges, as the reporter's comment demands, and never inside one. It also means a cancel can land between two retries of the same row, which is still between exchanges. On cancel I report through the shared CancelledText helper. It takes "Read" or "Verify", the done and total counts, the unit "settings", and a consequence. For a read the consequence is that the configuration is kept as it was before the read, and for a verify that the later settings were not compared. The message goes out as a message, not an error, at the exchange-end event. I then close the port with ClosePortOnFailure and -1, as after a self-reported failure, and I deliberately skip Finish. The stop therefore never reaches the code that would replace the configuration with a partial read.

I leave the write path alone here. It gets its own counterpart elsewhere, along with the app-side monitor that answers CancelRequested. Without a window the reporter's defaults drop progress and never cancel, so command-line behaviour stays as it is.

Tests should pin several things. The total should equal the number of rows that pass IsExchanged, excluding comments, model, firmware, setup and optionless rows, plus non-writable existing settings in verify mode. Progress should be reported once per exchanged row, even when a row needed retries. A cancel requested before the first row should produce the "0 of total" read text and return -1 without reading anything. A cancel in the middle of a verify should carry the verify consequence, and the stored configuration should stay unchanged after a cancelled read.